The batch conversion walks the immediate subfolders of a chosen folder, finds the project files in each, enters each project's folder and converts it. All of that lives inside the conversion loop. A restore batch is now wanted that undoes a conversion from its backups. It has to walk the same projects in the same order, enter the same folders, fail in the same ways and name each project the same way. The restore command also needs the same open-file dialog handling that the single-project convert command has. Neither should be written twice.

ConvertSubfolderProjects does everything in one nested loop. It throws at once when dir.error is set. For each subfolder it calls SetPath on the file listing and iterates FileCount entries, skipping names that IsProjectFileName rejects. It changes into the listing's folder, converts the joined path, and names the report by the subfolder joined with the file name. EnterFolderOf sits in an anonymous namespace. ConvertChosenProject handles the dialog's error and cancel cases inline. A restore batch would need all of this again, so I want the walk to be a reusable stepper instead of a callback, because the caller's loop body differs.

SubfolderWalk keeps k_, m_ and j_ so that Next can resume where it stopped. It rethrows dir.error on the first call and returns false once every subfolder is exhausted. It must change directory before it returns true, just as the old loop did. Name has to use the subfolder most recently entered, which is subfolders[k_ - 1], since k_ is incremented when a folder is entered. Name and Path are only valid after a true Next, so a zero-subfolder dir returns false immediately and never touches them. Subfolders with no project files must be skipped silently. ConvertSubfolderProjects then becomes a thin loop over the walk. I'm also exposing EnterFolderOf and splitting the dialog part out as ChooseProject, which returns nullopt on failure (after reporting it) or on cancel.

Tests should pin the batch's unchanged behaviour. That means the same project count and report names, the chdir before each conversion, a throw when the dir listing failed, and empty subfolders yielding nothing. They should also check a folder mixing .vbp and other files in any letter case.